When memory runs out for the printer's own read, the tool already makes its reader threads give back their work and end. The memory they held should then come back, so the printer can go on with what one thread would have. Today it does not all come back. The threads are only joined in the destructor. Their stacks stay mapped, and even a joined thread's stack is kept by glibc for later threads. In a run that is short of address space, those stacks are exactly what the printer needs back. Thread stacks should be released when a thread is joined, so that ending the readers returns their address space at once.

Today StartThread sets only a stack size, through pthread_attr_setstacksize with kThreadStackBytes, so glibc allocates the stack itself. JoinThread calls pthread_join and deletes the Thread record. glibc keeps the stacks of joined threads in a cache to reuse for later threads, so a joined thread's stack is still mapped afterwards. The read-ahead side now wants to join its readers in Starve, clear the readers_ list, and forget what was read ahead, so the printer holds only what one thread would. That plan only pays off if joining a reader really unmaps its stack.

There is no portable knob to shrink glibc's stack cache, so I give each thread a stack of my own. I mmap a page plus kThreadStackBytes with MAP_STACK. I mprotect the lowest page to PROT_NONE as a guard, since setting the stack myself means glibc adds no guard. I hand the rest to pthread_attr_setstack. The Thread record carries the mapping and its length, and a small FreeThread helper unmaps and deletes it. FreeThread is used on every failure path after the record is made, and in JoinThread. The stack field starts at MAP_FAILED, so a failed mmap is never unmapped. The order has to stay as it is: the nothrow new is checked before anything touches the record, and if mprotect or pthread_attr_init fails after a good mmap, the mapping is still released. Unmapping after pthread_join is fine because the thread no longer runs on that stack. The guard assumes the stack grows down, which probably holds on every target the tool supports.

A test should check that StartThread followed by JoinThread leaves no extra anonymous mapping behind, for example by counting the process's mappings. It should check that touching the guard page faults. It should also check that a run starved of memory finishes after Starve joins the readers.